The queue reader and writer live under the product-labels code and carry "Product" in their names, yet the customer commands use them too by passing a customer reply shape. Queue access should be a neutral, shared facility that each label kind configures the same way, so that customer code no longer depends on product code.

Right now the check-products command includes productlabels/ProductQueueAccess.h and builds a ProductQueueReader from the opened queue with no further arguments. The product shape is the default, and customers opt out by passing &CustomerQueueTable::replyShape(). That asymmetry is the real problem: it makes the reader look product-specific and ties customer code to the productlabels module. I am moving queue access into labelqueue and making each table describe its own side. Every caller then states its side explicitly, so product code passes ProductQueueTable::side() and customer code passes CustomerQueueTable::side(). I prefer this to keeping a defaulted product argument, which would keep the bias.

This command only needs the header swap and the constructor change. The other callers need the same edit: the export, preview and customer commands and the bench children. Results such as ProductExportResult and ProductImportOutcome lose their prefix in the same sweep. A test should confirm that a product queue read through the new reader gives the same check report as before, including the row count.